The big-endian field readers only accept the whole fixed-size frame buffer, so a beacon's numbers can be read only after its bytes have been copied into that buffer. A frame that comes from a SatNOGS line, whose bytes belong at buffer index 1 onward, cannot be decoded where it lies. I want the readers to take a frame's own bytes together with the buffer index they start at. They should read and bounds-check fields by buffer index. Turning a hex text into bytes should also be quick, because that conversion runs for every incoming line and matters for throughput.

Today ReadU32BE, ReadU16BE and ReadS16BE take a const FrameBufferBytes reference. The shared readBigEndian template checks the range with `offset < 0 || offset + Width > kFrameBufferSize` and then indexes the buffer directly. Every caller, the decoder's readChannel and its clock read included, therefore has to work on the full buffer. A source whose frame lives in its own vector must first copy it into the buffer at the right place. That copy exists only because of the readers' signature.

I plan to add a small view type holding a span of bytes and the buffer index of the span's first byte. It gets an implicit constructor from FrameBufferBytes, so existing calls that pass the buffer still compile and read from index 0. I considered adding separate overloads that take a span and a base index, but that would double every reader and the template. One view type keeps readBigEndian single. The range check is the subtle part. The offset must be non-negative and at least `first`, and `offset - first + Width` must not exceed the span's size. I need to do that arithmetic in size_t after the two lower-bound checks so nothing wraps. Once those checks pass, the field pointer is simply `bytes.data() + (offset - first)`.

The hex side is separate but belongs to the same path. The intended meaning of each pair is exactly what HexTextToLong does with a two-character text. That includes the odd cases: blanks skipped, digits read until the first foreign character, and a lone last digit forming its own byte. I'll build a 65536-entry table indexed by the pair's two character codes. It holds the byte value for two plain digits and -1 otherwise. The loop ORs every looked-up value together. If any pair was not two plain digits, the whole run is redone pair by pair through HexTextToLong. That keeps the common path branch-free while matching the slow semantics exactly. The number of table-read pairs is limited to `min(count, hex.size()/2)`, so an odd trailing digit still needs its own handling after the table loop.

Beyond the readers, the decoder's readChannel and beacon decoding move to the view. A FrameValue can then be decoded through its bytes and bufferIndex. The row struct in the existing boundary-byte test stores a function pointer with the old signature, so its type has to change to take the view.

Tests should pin the view semantics. A five-byte frame placed at index 1 should read 0x12345678 at offset 1 and 0x789A at offset 4. Offset 0, which lies before the frame, should throw, and so should offset 5, where a two-byte field would run past the frame's end. For the hex helper, the strongest check is exhaustive. Every single character and every ordered pair of the 256 character values should give the same byte as HexTextToLong, masked to a byte for the lone digit. Table rows should then cover upper and lower case, an odd last digit, foreign digits cutting a pair short, a blank inside a pair, and stopping after `count` pairs.